The table test for the arithmetic is written around implementations and the shapes they pair with, and that no longer matches how lurno picks its arithmetic. The test has to run the same checks as before, squares against the plain product and terms against the recurrence and Cassini, over every kernel a run can take by name, over the kernel lurno picks for each count, and over the term-by-term loop. Where a square's result may lie is now narrower: on its operand, or clear of it. Karatsuba carry runs that reach several limbs past the middle term also need a fixed check.

Today the suite's parameter is lurno::implementation. every_implementation copies lurno::implementations, then adds two entries by hand: the portable basecase's other shape, built from other_portable_shape and other_portable_squaring, and plain_implementation. SetUp skips any entry whose supported() is false. takes_squares tests whether squares.basecase is non-null. The square tests pass that pointer straight into lurno::squaring, and the term helper calls the entry's write with its own squares. The arithmetic is moving to an enumeration of kernels. A run names one kernel, or lurno chooses one for the count, or it uses the term-by-term loop. Once that happens, none of these fields exist any more and the table has to be rebuilt.

My plan is a small computation struct in the test with a name and a lurno::arithmetic. The table gets one row per entry of lurno::every_kernel, named by kernel_name and set to one_kernel. After those come a "chosen" row that uses for_count and a "plain" row that uses term_by_term. Both carry kernel::portable only to fill the field. Only the one_kernel rows take squares, since the other two have no single kernel to square with. The term helper calls lurno::compute_term with the row's arithmetic. That way the for_count path is checked against the recurrence and Cassini, the same as the named kernels. The test keeps no parallel list of its own, because the table follows whatever every_kernel holds. The other shape stops being a special case: if the build has that kernel, it is in the enumeration.

The skip rule also changes. The only kernel that can be missing at run time is AVX2, and only on x86 builds. So SetUp skips when LURNO_X86_KERNELS is defined, the row takes squares, its kernel is avx2, and has_avx2(this_cpu()) is false. The chosen and plain rows are never skipped. I expect whatever picks kernels for a count to do its own CPU check, but that still needs a look. The squaring threshold now comes from lurno::karatsuba_threshold(kernel()) and no longer from a field of the row.

The placement enum matters most. The current above case puts the operand a.size()/2 + 1 limbs below the result. The two overlap, and the basecase comment accepts that, since it lets r lie above a. The new contract says r is either a itself or apart from it. The apart case includes Karatsuba writing the square of a's top half into the limbs just above them: they touch but do not overlap. A partial overlap is outside the contract now, so testing it would test nothing promised. I'm renaming the case to adjacent with an offset of exactly a.size(), so the result starts on the limb after the operand ends. The guarded pages still catch any read or write past either end.

I'm also adding a fixed test, SquaresWithKaratsubaCarriesThatRunFar, with three operands of 8, 12 and 16 limbs. They are built from nines, eights, half, zeros and ones, plus one odd limb, 24700636. The comment on the test says these operands give a middle-term carry of 1 with a limb exactly limb_base on the way, and add_in carry runs of 2, 4 and 5 limbs. Each one is squared in place at every threshold from min_karatsuba_threshold up to its length. Random and nines patterns probably do not reach these carry runs reliably, so they have to be pinned down by hand.

The fuzzer and the benchmarks need the same move, from implementation pointers to kernels. That means the same AVX2 guard, squaring_by(k) in place of arithmetic->squares, and write_term in place of the entry's write. The fuzzer drops its hand-built other shape too.